The resize handler that keeps the full-screen overlay pinned to the bottom of Layout1 is split over three lines. Its body is a single statement, and that spread does not match the formatting used elsewhere in the file. It should be reformatted to the project's usual style with no change in behavior.

In CreateFullScreenOverlay, the overlay is hidden and then OnResize(Layout1, ...) registers a lambda. On every resize that lambda calls FOverlay->setGeometry with x 0, y Layout1->height() minus kOverlayHeight, the full Layout1 width, and kOverlayHeight as the height. Right now the lambda opens its braces on the call line, puts the setGeometry call on a line of its own, and closes on a third line. That is not how the project's formatter lays out a call whose only lambda holds one statement, and the mismatch makes diffs noisy whenever someone runs the formatter.

I'll apply the formatter's layout. Layout1 stays on the OnResize line, and the lambda with its one statement goes on an aligned continuation line. The lambda body stays exactly the same, so the capture, arguments and geometry math are unchanged. Nothing else in the function moves, including the connect on FOverlayBar's Change signal. This is whitespace only, so no test can tell the two versions apart. The most I need is to build it and check visually that the overlay still sits at the bottom after a resize.